Opening the same prepared query again and again, for example a lookup by key run in a loop with a new parameter value each time, costs more than it should. Every open throws away the field objects and builds them anew, matches the parameters to the statement's input positions by name again, and sets up fresh status storage, even when nothing about the statement or the parameter list has changed. Reopening should be cheap. The results must not change: fields must always match the current statement's columns and the current row. Settings a user changed on a field must not carry over to the next open. A changed SQL text must still give its own field layout.

Today `InternalOpen` calls `ClearFields()` and then `MakeFields`, so each open allocates a full new set of `TField` objects from `cols`. `BindParams` also walks every input position on each run and resolves the `TFbParam` by index or by name, counting unnamed positions as it goes. Each of `InternalOpen`, `FetchNext` and `ExecSQL` builds its own local `Status`, and `CloseResultSet` uses a status inside `EndQuietly`. For a statement that stays prepared, almost all of this work gives the same answer every time.

For the fields, I keep the objects from the last open instead of destroying them. `PreparedPart` gets a `spareFields` vector. A `ReleaseFields` override on close takes the dataset's fields back with `TakeFields`, and I need to check that the base dataset's close path calls this and really hands ownership over rather than freeing the fields. The spares are kept only if a statement is present, their count equals `cols.size()`, and each one is the very pointer recorded in `cols[i].field`. Otherwise I drop them. `Unprepare` clears them too, so a new statement never picks up old objects. On open, `ReuseFields` takes the spares only when the counts match and falls back to `MakeFields` otherwise. I could rebuild only when the shape differs, but those identity checks are simpler and strict enough.

Reused fields must look freshly made. So I reset what a user may have changed: size, required, origin table and field, field kind (back to `fkData`), the calculated flag, and the default expression. For BCD and FMTBcd fields I also reset scale and precision, and the precision depends on whether the SQL type is short, long or wider. Row data is not carried over, because the values come from the output buffer of the current run. A NULL following a value, and the all-NULL state of an empty result, still need checking.

For the parameters, `slotParams` stores the resolved `TFbParam*` per position, keyed on `params.Version()`. The lookup runs again only when the size differs from `inCount` or the version has moved. `SqlChanged` and `Unprepare` clear it. I should confirm that `Version()` changes on every add, remove or rebuild of the list; otherwise a cached pointer could outlive its parameter. Plan building, `FitServerSlot` and the shape check still run every time, because values and types can change between runs.

For status, `Impl` owns one `fbi::Status`, and `CleanStatus()` clears it before each use. The risk is aliasing. `CloseResultSet` now clears that same object, so any path that closes the result set while it still holds an error would lose the error. I need to look at `RaiseFetchError`, which gets `st` and `im`, to make sure it reads the error before any close. In `ExecSQL` the throwaway cursor is closed with `st` only after `st.Check`, so it is clean at that point.

The test should open a parameterised select, change `DefaultExpression` and `Required` on a field, close it, and reopen with a row that has a NULL. It should then check the class and name shape, the values, the cleared settings and `Index()`. It should also cover a key with no row (every field NULL), a different text with a different column order and a BCD column (checking `1.5`), and the first text coming back, so its statement is taken up again and gives correct fields.